The descent methods always use the fixed scan plus golden-section line search, and there is no way to pick another one-dimensional method. Users should be able to choose one from the "Работа" menu or from batch runs, and the report should say which one was used whenever it is not the default.

Right now TfmMnForm::Settings() collects the text fields, the stop rule from StopRule(), and the compared methods from the mmdWkCmp checkboxes. Nothing in it reflects a line-search choice, because no control for one exists yet. The menu is getting a radio group, mmdWkLnSr, with one action per core::TLineSearch, ordered the same way as LineSearchCaptions. So I can read the choice as the index of the checked action and cast it to the enum. This is simpler than the three separate named actions StopRule() uses, since the enum count is expected to change. If somehow no action is checked, I fall back to Golden so the result matches the TSettings default.

ChooseLineSearch has to implement the WindowCommands override that the batch option "line-search" calls. Triggering the action, like calling setChecked, lets the QActionGroup keep exactly one item checked. Settings() then has to copy the choice into settings.lineSearch. The run code probably passes it through DescentFields, which it still needs a look to confirm. The tests should check that a run with a non-golden method gets an extra report line naming that method, that the descent object is set to it, and that every method still reaches the minimum.